Scrolling or repainting a long list in the grid widget is sluggish. Every visible cell costs more than it should. Its text and style are looked up several times, the painter's font, pen and clip state are reset for each cell whether or not anything changed, and each cell's two border lines are drawn on their own. I want a screen of cells to paint noticeably faster while looking exactly the same as it does now. Backgrounds, fonts, ink colours, alignment, clipping of overflowing text, grid lines and the dotted focus rectangle should all be unchanged. `cellAlignment` should keep returning what it returns today.

Today `paintEvent` runs a `paintCell` lambda for every visible cell, and each call does a lot. It asks `cellBackground(row, col)` for the fill. It fetches `text(row, col)`. It calls `cellFont(row, col)` and sets it. It looks the ink colour up in `palette()`. Then it does `save`, sets a clip rect to the inner rect intersected with the view, calls `drawText` with `cellAlignment(row, col)`, and does `restore`. Finally it switches the pen to the line colour for two `drawLine` calls, and draws the focus rect with a fresh pen if needed.

`cellAlignment` looks up the style and the text a second time. `cellBackground` and `cellFont` probably look up the style again as well; I still need to confirm they read only `CellStyle::background` and `CellStyle::font`. `paintRow` adds another `save`/`restore` around the scrollable columns. For a long list, all this per-cell state churn and repeated lookup is the cost.

My plan is to fetch each cell's `CellStyle*` and text once and derive everything from them. The alignment logic moves into `alignmentFor(style, col, text)`. `cellAlignment` becomes a thin wrapper over it, so its results do not change, and the painter can pass in what it already has.

The palette colours and the base font are read once at the top of the event. I track which font and ink the painter currently holds and only call `setFont` or `setPen` when a cell needs something different. The font check compares pointers first, then values, so cells without their own font compare no `QFont`s while the painter already holds the base font.

I drop the per-cell clip: a `drawText` into a rect already clips overflow to that rect. That lets the `save`/`restore` pairs go. The scrollable part of a row still gets its clip rect, and afterwards I simply turn clipping off instead of restoring.

I batch the grid lines. Each cell appends its right and bottom rules to a small `QVarLengthArray<QLine, 64>`. `drawRules` then issues one `drawLines` per part: once after the fixed columns, before the clip is set, and once after the scrollable columns, while the clip is still on. This keeps the lines of scrolled-under cells clipped, as they are now.

The focus rectangle has to come after the rules, or a neighbour's line could paint over it. So `paintCell` only records the focus cell, and `drawRules` draws the dotted rect once the lines are down. `drawRules` then puts the pen back to the tracked ink so the tracking stays true. The fixed-versus-scrollable distinction for focus stays: fixed cells never get the focus rect. Empty texts still skip the font, pen and text work but still contribute their rules.

A few things need a look. The fixed cells lose the old intersection of their clip with the view, but `drawText` still clips them to their own rect. Any subclass or caller that relied on painter state after a cell is unaffected, since nothing else draws inside these lambdas.

For testing, I would render a grid into an image with a mix of cells. It should include a cell with its own background and one with its own font, numeric and text cells without set alignment, column alignments, overflowing text, fixed rows and columns, a horizontal scroll offset, and a focus cell. The test should check pixels for each of these: fill colours, text staying inside its cell, lines present on both parts of a row, and the dotted rect intact. Separately, `cellAlignment` should still give right alignment for numbers, left for other text, and honour explicit style and column alignments.